Several C++ sources and their tests no longer match the project's formatter style. The error module and its unit tests pack code onto single lines: one-line function bodies, `case` labels with their `return` on the same line, over-long test table rows, and a test table with several errno/kind pairs per line aligned by hand. Reformat these files so that running the formatter on them changes nothing. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour, error codes and message texts must stay exactly as they are.

Today the error implementation puts several short functions entirely on one line: `texts`, the free `code`, `VaultError::corrupt`, `too_large` and `VaultError::code`. In `message()` and `map_errno` each `return` sits on the same line as its `case` label. The test file has table rows that run past the line width, such as the `not_locked` and `invalid_recovery_key` entries. The `MapsSystemErrorsByKind` table also packs two errno pairs per row and pads them with spaces so they line up. That layout is what the formatter rejects. Probably it was written by hand, or under settings that allowed short functions and short case labels on one line.

I will let the formatter's output be the single source of truth rather than fence the hand-aligned errno table with formatter-off markers. Markers would keep the grid, but they leave exceptions that drift over time. One pair per line is just as easy to read, and it makes adding a new errno a one-line change. Long table rows wrap after the code string and keep the message literal whole on the next line. I won't split the literals, because the test compares exact text and a split literal makes that harder to search for.

The main risk in a layout-only pass is a silent change in meaning. In `map_errno` the grouped labels must keep falling through: EBUSY with ETXTBSY, ENOENT with ENOTDIR, EACCES with EPERM. The `default` branch still has to return the `io` error built from `std::generic_category().message`. Every message string, including the "{}" placeholders that `fill` replaces, must stay byte for byte the same. Nothing else should move: no reordering of `kTexts` and no change to signatures or `noexcept`.

No new test is needed. The existing tests already pin the behaviour this pass must not disturb: the code and message for every `ErrorKind`, the 80-character cut in `invalid_name`, and the errno-to-kind mapping. I'll rerun them afterwards, and run the formatter in check mode over both files, probably over the whole tree, to confirm it reports nothing.